When the kernel's event queue for the input device overflows and reports dropped events, our key state can go stale: a release that was lost leaves a key looking held, and a lost press means it never registers. After an overflow, the held keys should match the device's actual state.

Today input_read clears the pressed latches and drains every pending event, updating held and pressed from EV_KEY events. A SYN_DROPPED gets no special handling, so the events after it, up to the next SYN_REPORT, are applied as if they were complete. The events that were lost are simply gone, so held can disagree with the device until the key changes again. The evdev convention is to discard events from SYN_DROPPED until the next SYN_REPORT and then read the real key state back with EVIOCGKEY. I'm adding a resync flag to key_state that is set from SYN_DROPPED until the next SYN_REPORT. Once the report arrives I query the device and rebuild held for each entry in key_codes. I'm choosing this over guessing, such as releasing every key, because a key that really is still down would then drop and produce a false press.

Edge cases. The query can fail, and the tests use a pipe, which is not a real evdev node, so what the code does on failure needs a clear rule. A key that the query shows newly down should probably latch pressed so the press isn't lost. The header comment needs updating to describe the read-back. The tests now script mixed event types through a script_event with a type field, and they replace the ioctl with a fake that reports device_down, can be made to fail, and counts device_queries. The tests should pin down several things. Events between the drop and the report are ignored. Exactly one query is made per resync. Down and pressed frames follow the queried state. A failed query behaves sensibly.